The main window offers no way to export a machining report. Users want an "Export Report…" item on the File menu. It should ask where to save the PDF and what title to give it, then write the same report that `curvex report` produces for the current view. Cancelling the dialog should write nothing.

The real prompts implementation in this file already shows the save-chart dialog. It builds a SaveChartDialog from the request, runs exec, and returns nothing unless the dialog is accepted. The UserPrompts interface now declares a pure virtual saveReport that takes a ReportSaveRequest and returns an optional ReportSaveChoice. Because it is pure virtual, this class no longer compiles until it overrides saveReport. The new export code also needs a real dialog behind that call.

I'll copy the chart pattern exactly. The override builds a SaveReportDialog, returns std::nullopt when the user does not accept it, and otherwise returns dialog.choice(). That also means including the report dialog's header. I keep all dialog logic out of the export code, so tests can use the scripted prompts double: it records each request and hands back queued choices. The export test should check that the File menu item is placed correctly. It should also check that the window's PDF matches the command's output for several views and distance ranges.